The TCP relay used by our tests forwards traffic between a client and the real server, but a test has no way to see what the client actually put on the wire. We need the relay to keep everything clients send through it, in order, and to let a test read that back from the test thread. Only client-to-server traffic should count; server replies must not be mixed in. Every path that forwards data has to be captured, including data held back while stalled and data sent before the server side has connected, so tests can assert exactly what was transmitted.

The relay's worker pairs each accepted client socket with a target socket, appends both to m_sockets, and sets up two pipes. Each pipe forwards on readyRead unless m_stalled is set or the destination is not yet connected. A separate handler on the destination's connected signal flushes anything buffered before then. The stall slot, when unstalled, walks m_pipes and writes out whatever is still pending. All three paths call readAll and write directly, so nothing is remembered and a test cannot know what the client sent.

I want an accumulating buffer, m_sent, on the worker, filled only for the client-to-target direction. The simplest way is to give pipe a fromClient flag and build one pass lambda per pipe that reads, records if the flag is set, and writes. Both the readyRead handler (after its stall and state check) and the connected handler then call pass, so the two can't drift apart. The flush loop in stall only iterates m_pipes and has no flag at hand. Rather than widen the pair stored there, I can use the fact that m_sockets is always appended as client then target: an even index means the socket is a client. This has to stay true if accept ever changes.

The worker lives on another thread, so the public accessor on TcpRelay must marshal the call the same way stall already does, with a BlockingQueuedConnection. It also needs Q_RETURN_ARG to carry the QByteArray back. That means the worker's getter has to be invokable by name, so it belongs with the public slots. The TcpRelay header will need the new const accessor declared. Returning a copy keeps the test thread from touching worker state.

A test should connect a client through the relay and write a known payload. It should then check that the accessor returns exactly that payload while the server's reply is absent. It should also cover bytes written before the target connects, and bytes written while stalled and then released by unstalling. Those take the connected and flush paths rather than readyRead. Multiple clients simply concatenate in arrival order, which is probably acceptable for now.